Several source and test files do not match the project's formatter style. Some lines run past the column limit: single-line `if` statements with long early returns, a one-line lambda, and long function signatures. Short `default:` cases are spread over several lines where the style keeps them on one, and trailing comments are not aligned. Reformatting any of these files with the formatter produces unrelated noise, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or error codes.

In the keyed-archiver code, `archivedData` and `unarchivedObject` put their guards and early returns on one line. Examples are `if (!bytes) return Result<Data>::failure(...)`, the size check against `std::numeric_limits<uint32_t>::max()`, and the `plistExceedsLimits` check. The `corrupt` lambda is also a single long line. These lines run past the column limit the formatter enforces, and so does the `NSString`/`NSMutableString` branch in the decoder. The logic itself is fine. The problem is layout only, so the fix is to bring every file into line with the formatter rather than to change any code.

I want the formatter to produce the result, not hand-wrapped lines, so that the output can be reproduced and the next contributor's run changes nothing. That means some edits look odd next to their neighbours. Shorter guards such as `plistHoldsNulInText` stay on one line while longer ones break after the condition. In other files, multi-line `default:` labels collapse onto one line, and the comment columns in the validator test table shift. I accept these inconsistencies, because matching the tool is the point. The same pass has to cover the other files that drift: the property-list serializer, the AES wrapper, the JSON writer, the event property validator and its tests. Otherwise the problem just moves elsewhere.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte the same, including the concatenated validator message and the escaped UTF-8 test inputs. The unbraced `if`/`else` that picks `plist_from_bin` or `plist_from_xml` must keep its structure. No new tests are needed. The existing tests should pass without edits, since they check error codes and message text. A run of the formatter in check mode over these files should report nothing.